RTF files with huge \sl line-spacing values, such as 2147483647 or -99999999999, overflow when the reader turns them into paragraph spacing, so the layout gets garbage. No editor offers spacing that large. The reader should hold such values at 1584 points (31680 twips) and keep the mode the control words ask for.

Today the reader takes the \sl parameter and works out the spacing mode from its sign and \slmult: negative means exact, positive means at least, and \slmult1 means multiple. It then scales the magnitude for the layout. For values near the int limits, that negation or scaling probably overflows. I want to take the magnitude in a wider type and cap it at 31680 twips before any conversion, rather than patch each mode on its own. One bound then covers exact, at-least and multiple, and an in-range value like 31680 passes through unchanged. A negative value stays exact even with \slmult1, because the sign decides first. I still need to check how the tokenizer handles a parameter past the int range, like 99999999999. It has to arrive as something large and negative that the cap can catch, not as a wrapped small number.

The test reads one paragraph per case and compares the block format. Both 2147483647 and 2147483640 with \slmult1 should give multiple 2640, the same as 31680 exactly, which pins the cap at its edge. Plain 2147483647 should give at-least 31680. Both negative cases, including the one beyond the int range, should give exact 31680.